The match row widget exposes a set of public accessors (the tap button, the scorers section, both badges, both abbreviation labels, the centre label) that exist only so tests can reach inside it. Production code has no need for them, and they widen the class's interface and tie it to its internal layout. I want the row's parts to stay reachable for inspection without the widget carrying those getters. Each inspectable part should be findable by a stable, documented name, so tests keep working and the public API shrinks to what the app actually uses.

Today MatchRowView builds its row inside the constructor. A PlainButton takes the tap and holds an inner horizontal layout with the home TeamBadge and abbreviation TextLabel, a centre TextLabel in a monospaced font, the away abbreviation and badge, and below all that a SlideFadeReveal that wraps the scorer list. Tests reach these through a block of inline getters in the header marked "for inspection": button(), scorersSection(), homeBadge(), awayBadge(), homeAbbreviationLabel(), awayAbbreviationLabel() and centreLabel(). These are the only reason the members leak out of the class.

I'll give each of these widgets an object name as it is created: "row" for m_button, "homeBadge", "homeAbbreviation", "centre", "awayAbbreviation", "awayBadge" and "scorers". Since each one is parented, directly or indirectly, under the row, a test can find it with findChild on the row plus the name. The names go in the class comment in the header so they serve as a documented contract in place of the getters, and the getters come out. I could have made the getters private and added a friend test fixture, but that still couples the class to the test harness. Object names cost nothing at runtime and follow the usual Qt way of picking out widgets, and TeamPicker's loading widget can be named the same way.

Names have to be unique within the row, or findChild could return the wrong widget. The home and away parts therefore each carry their side in the name, and none of the names repeat. The scorer rows inside m_scorerList stay unnamed on purpose, since tests look at the whole section. The names are plain strings, so a typo in a test just gives back a null pointer. The test helper should look up the exact names from the header comment.

The test file has to change too. Calls like scorersSection()->isExpanded() turn into a findChild lookup by name. The obvious form is a small templated part<T>(row, name) helper that wraps findChild with a Latin-1 QString. The tests should pin down that tapping an expandable row expands "scorers" and starts its animation while a non-expandable row stays collapsed, and that the badges, abbreviations and centre can all be found under their names with the expected text. Any other callers of the removed getters outside these tests still need a look before I drop them.